In the common and single-phase output modes, phases V and W take U's waveform, yet the band check judges each phase's own waveform field at the shared frequency. A high frequency with U set to sine therefore wipes V's and W's stored waveforms, and the check reports a reset even though nothing that runs changed. In these modes only U's waveform should be judged. When U's waveform is not allowed at that frequency, every phase should go back to sine. Other modes should keep judging each phase on its own.

Today `CheckWaves` works through each phase in one loop. It first clamps the waveform into range with `ResetOutside` (sine only, or up to `WAVE_GROUP_MAX`). Under `WAVE_RULE_BAND` it then resets that phase to `WAVE_SINE` if the waveform is not sine and `WaveFreqAllowed` rejects the phase's own frequency. The mode has already copied U's frequency into V and W, so in the common mode a sine U at 10000 with V at waveform 3 loses V's waveform and returns 1. That is wrong for the common and single-phase modes, where V's and W's fields are not what runs: U's waveform is.

I'll keep the range clamping in the per-phase loop and move the band judgement into a separate pass that runs after the clamping, so every field is in range before the band is applied. That pass branches on `OutMode`. For `OUT_MODE_COMMON` and `OUT_MODE_SINGLE_PHASE` it returns 0 if U is sine or U's frequency is allowed. Otherwise it sets all three phases to sine and returns 1, so a W waveform of 4 goes too when U's waveform 2 fails at 6501. In every other mode it keeps the old per-phase rule. I could special-case V and W inside the existing loop instead, but a clear split by mode reads better and keeps the "U governs" rule in one place.

The tests need to change. The common-mode case that expected V's waveform to drop with a sine U now expects it kept and a return of 0. A single-phase case with a sine U at 24000 should keep V's 10 and W's 1. A single-phase case with U at waveform 2 and 6501 should clear all three and return 1. A free-angle case (`OutMode` 16) should still drop V's waveform with a sine U at 10000, which shows the per-phase path still applies there.